The profile code reaches the rest of the game through its own hooks: an audio-options object, a badge source, and a catalogue reset on the profile context. Each one has to be stubbed in tests. Profile code should use the game's real services instead, and the shared test support should match the smaller profile context.

The shared TestContext subclasses ProfileContext. It remembers the previous context by taking the address of ProfileContext::Get() before calling Install, and it puts that context back in its destructor. It also overrides ResetCatalogue and counts the calls in catalogueResets. Once the profile context stops carrying the catalogue reset, that override no longer compiles, so it and its counter go. Resetting the catalogue probably becomes the song side's job, but where it lands still needs a look.

I also want Install to hand back the context it replaces. The constructor can then take the previous context in one step, the same way the new DeviceServices badge stub does. That keeps the test helpers uniform and avoids a separate Get call.

Some tests relied on catalogueResets or on a TestContext that is now unneeded, such as the Settings reset test. Those have to be adjusted. A test should check that nested contexts restore the outer one on destruction.